The window-level tests reach into the main window in two awkward ways. They ask the window itself for the state, the engine, the graph and the exchange data, through accessors like etat(), graphe(), moteur() and echange(). They look up buttons, actions and labels by their Qt object name with findChild, so a renamed object fails only at run time, with a null pointer. The program's parts should be owned and wired outside the window, and the tests should reach each part and each control directly by a typed member. A renamed or moved control should then break the build, not a test run.

Today the capsule test builds a TTelvoNexMain on its own. The window then behaves as the owner of everything. The test reads the acquisition state through w.etat().acq and the capsule table through w.etat().catalogue. It reads the channels through w.graphe().voie(n). It starts a sweep with w.findChild<QAction *>("EnregistreBtn")->trigger(). That lookup by string is the weak point. If the action loses its object name, or moves into a toolbar class that names it differently, findChild returns null and the test crashes at run time instead of failing to compile.

The deeper problem is that the window is the composition root. The state, engine, graph and exchange data all hang off it, so every test that wants the program has to go through the window. I want one object that owns the program's parts and builds the window beside them. The tests can then name each part directly: p.etat, p.graphe, p.moteur, p.echange, and p.fenetre for the window. The toolbar, menu, status bar and sweep panel become typed members of the window (ToolBar, MainMenu, StatusBar, BalayagePanel). Each one exposes its actions and widgets as real pointers.

I could keep the accessors on the window and just add typed getters for the buttons. But that leaves the window owning the engine and the state, which is the coupling I want to end. It would also keep two routes to the same objects. So the tests switch completely: the state, the graph and the catalogue are read through the program object, and the window is used only for what is really the window. That covers LitConfig and EcritConfig, show(), DetecteTelvo(), widgetsVoie(2) and close().

For this file, the header include changes. The test no longer includes TelvoNexMain.h. It includes ProgrammeTelvo.h, which presumably brings in the window type, since the test still names TTelvoNexMain through a reference. It also includes BarreOutils.h for the toolbar members. In the test, TprogrammeTelvo p is created and w is bound as a reference to p.fenetre. The window is not copied, so the lifetimes stay tied to p. The catalogue lookup becomes p.etat.catalogue.tableCapsules.get(0, 80). The channel reference u2 comes from p.graphe.voie(2). Because it is a reference into the graph owned by p, the plug and unplug waits on u2.active still see live updates. The sweep is started with w.ToolBar->EnregistreBtn->trigger().

Other window tests need the same rework, and probably in the same step, since the old accessors and object-name lookups go away. The timed-acquisition test opens the trigger dialog from BalayagePanel->TriggerBtn and reads texts through StatusBar->statut(). The Graduvex test copies the data through MainMenu->ClipSaveItem. The idle-window test checks TelvoAbsent and UIToolBar directly. Any remaining findChild by name or w.etat() call elsewhere still needs a look.

The assertions in this test should stay as they are, because they already say what matters. Plugging capsule 80 on input 2 makes u2 active within 5000 ms, after at most two more identification frames. NbreVoie becomes 2, the unit name matches the catalogue's nomUniteC, the name is channel 0's with "0" replaced by "2", and the channel's group box becomes visible. The next sweep's "69 " order programs exactly inputs 00 and 02. Unplugging brings NbreVoie back to 1 and hides the group box. Only the way the test reaches these objects changes.